The decode page's layout checks only cover English (1252) and Simplified Chinese (936). Traditional Chinese (950) is also offered, and its duty label "工作週期：" is the longest of the three. Nothing confirms that this label stands whole on one line beside its edit box, in either the general or the air mode of the page. The same goes for the general grid's headers and the other texts: nothing confirms they fit in 950. Every offered language should be checked the same way, with a screenshot kept for each non-English language, so that a clipped or wrapped label is caught.

The existing test TextsFitTheirControlsAndColumnsInEitherLanguage cycles through 1252, 936 and back to 1252. In each language it checks that the general grid's headers fit its client width and that testsupport::ClippedTexts reports nothing. It saves a screenshot only for 936, and under a fixed name. Traditional Chinese never gets switched to. I'm widening the loop to include 950, renaming the test to say "every language", and saving a screenshot for every non-1252 language with the language code in the file name, so 936 and 950 don't overwrite each other.

The duty label needs a more targeted check. ClippedTexts probably doesn't catch a static label that the toolkit wraps onto a second line or that runs under the neighbouring edit box. So I add a separate test that opens the page in both kGeneralMode and kAirMode. Air mode needs the document's RemoteType set to kRemoteLcdSimple before the page opens. In each of the three languages, the test finds the label by its id, 1052, and compares its GetBestSize against the size the layout actually gave it, on both axes. When the best size fits, the text needs neither more width nor a second line. The test also requires the label's right edge to be no further right than the left edge of the kDutyEditId edit box, so the label and the edit don't overlap. The size checks' failure messages include the label text, which makes the failing language obvious.

Edge cases: the mode loop reopens the page, so each pass closes it and pumps events to avoid leftover windows. The language is switched with the page already open, which tests relayout rather than only the first layout. The label id is a bare constant here. That's acceptable in a test, but it still needs checking against the dialog resource. A screenshot per mode in 950 gives a visual record of the longest text.

If either test fails, the layout itself will probably need adjusting: a wider label column or a sizer that respects the label's best size. The other languages' screenshots and checks should keep passing unchanged.